The Portuguese words the program keeps, such as the standard page name, the Ofício page, the gráfico mode and the Não answer, are written in the sources as hex byte escapes. They are hard to read and edit. They should appear as plain accented text, and the source checker's allowances should still accept them.

The kAllowed table pairs a source path with a piece of text that the checker lets through in that file. Today those pieces are spelled as single Latin-1 bytes: "Padr\xe3o", "N\xe3o", and the split forms "Of\xed" "cio" and "gr\xe1" "fico". The split is only there so that the hex escape stops before the next letter. I am rewriting the embosser page header, the presets, the settings file and the embosser tests with literal accented characters. Once I do, those files no longer hold the escape spelling the checker looks for, so the allowances have to be spelled the same way. Otherwise the checker probably flags the words, or finds its allowed text missing. With literal characters, the split-literal trick is no longer needed.

Literal text in a UTF-8 source is two bytes per accented letter, not one Latin-1 byte. Whatever compares these names, such as reading PAGBRAILLE from Tramel.ini, folding accents and case in brailleModeByName, or writing "Não", probably needs a look so it still matches what users and the file hold. The byte-order-mark entries stay as they are. The checker should still pass over every listed file. The EmbosserPages test should keep pinning "padrao", "PADRÃO", "oficio" and "11 × 11.5 POL" to their sheets.